The desktop program can only log with the classic slot detector. A more sensitive detector exists, but the main window cannot use it. Users want to choose it at start-up from the command line as `--detector sensitive`, and to switch to it from the analyser window's "Sensitive" choice while running. Its per-slot measurements should go to a slot log kept beside the heard log. Heard beacons should also feed a clock check that appears next to the clock-sync status. Separately, rig control should drive whichever link is chosen in Rig setup (serial or rigctld), and a dropped link should end rig control cleanly.

Today `PrimaryServices` hands the main window a single `detector`. The constructor passes it to `m_clock.setDetector`, and the analyser is given the same pointer. Nothing records which detector is in use, and nothing collects what a richer detector measures. Rig control works only through `rig` and `rigNeedsTest`, which assume the serial link. I plan to add an optional `sensitiveDetector` and a `startSensitive` flag to the services, plus `m_chosenDetector` in the window, where null means the classic `services.detector`. I prefer a pointer with a null default over a second required field, because tests and other callers that pass only `detector` then keep working unchanged. When the analyser's choice fires, it sets the clock's detector and the analyser's detector together, so the two cannot disagree. If no sensitive detector was supplied, the choice falls back to `detector`.

Each tick, `sensitiveResults()` drains the sensitive detector's measurements. Heard ones go to `m_clockCheck`, and every measurement updates the analyser's result line if that window is open. Each is written to `m_slotLog`, which sits in the heard log's folder and is reopened if the log path has moved. When `LogFilePath` is empty, the slot record is skipped, but the clock check still takes the measurement. The clock-check text is appended to the clock-sync label only once the check has a nonzero count, and it updates at the label's existing ten-second cadence. For rig control I add a `RigChoice` pointer to the services and a `checkRigLink()` call on each tick. It ends rig control when the chosen link has lost its connection, and it shows a failure that no call has reported yet, such as one from an S-meter read on a tick.

Tests should check several things. Starting sensitive puts the sensitive detector on the clock and pre-checks the analyser's option. Toggling the option swaps the clock's detector both ways. Measurements land in the slot log and the clock check, with no file written when the log path is empty. The sync label gains the check text only after a heard beacon.